The wizard page header cuts off text. When a title is wider than the space left for it, for example once a header image takes the right side, it still gets only a single line of height. The second line is lost and the subtitle draws over it. A subtitle that needs more lines than the fixed band height holds is clipped at the divider. Titles and subtitles should wrap in full, and the subtitle should sit below the title's last line. The band should grow to hold both, and the page's controls should start below the grown band, so no text is ever hidden.

Today TitleRect places a title from canvas.TextExtent, which gives a single-line extent. PlaceTitle sizes the rectangle from that extent. If the extent's width exceeds the placed rectangle's width, DrawText still word-wraps inside it, but the rectangle has only one line's height. Whatever wraps past that is outside the rectangle, and the next title, the subtitle, starts right under the first line. In DrawInto, the header fills a band of exactly height_, draws the divider at its bottom, and advances r.top by height_, whatever the texts needed.

The root cause is that Canvas can measure only unwrapped text. So I'll add a pure virtual WrappedTextHeight(text, font, width) to Canvas. GdiCanvas implements it with DrawTextA and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, which matches the flags DrawText wraps with. The test canvas gets a greedy word-break model, where a word wider than the line still keeps its own line. TitleRect first places with the plain extent. If the text fits, that rectangle stands. Otherwise it measures the wrapped height at that line's width and places again with the taller extent. I only swap the height because the width available does not change. TextBottom then gives the row below the last drawn line, or available.top when the title is hidden, so the header can stack title and subtitle.

For the header, I considered simply bumping height_ inside DrawInto. But DrawInto is a paint step, and mutating state there would fire change notifications mid-paint. Instead, NeededHeight(canvas, band) computes max(height_, the subtitle's text bottom plus its anchor placement, minus band.top). It uses the text area the header image leaves, so the image's narrowing counts. DrawInto paints with that height and remembers it before PlaceImage and the titles narrow h, so r.top advances by the real band height. The image lookup now appears in two places, so I'll factor it into a private Images() that returns null unless imageIndex_ names an image in the wizard's list.

Painting alone does not move the page's controls, which are laid out from ChildArea. So FitTexts(canvas) sets Height from NeededHeight for the band just above ChildArea. It only ever grows the height, because NeededHeight never returns less than height_. If fitting could shrink the header, a shorter subtitle could pull controls upward after they were placed. Hidden headers and headers without an owner page are left alone. On the window side, PageWindow::FitHeader runs FitTexts with a GdiCanvas on the window's DC, so measurement matches the real font. The places that lay out page controls probably need to call it first; that still needs a look.

For edge cases: an owner-less header keeps height_. A single overlong word keeps one line in the test model, as DrawText does. A title that fits exactly (extent.cx equal to width) takes the one-line path. The subtitle's bottom gap comes from AnchorPlacement, so spacing matches the top.

The test should check several things. A 66-character bold title fits on one line in the 532-pixel area. Once a header image narrows the area to 496 pixels, the title wraps to two full lines, and the subtitle starts one gap below the second line. A long subtitle then grows the band past 70, with the divider at the new bottom and the face colour below it. Finally, FitTexts should move ChildArea's top to the band bottom and keep it there when the subtitle shrinks again.